Kestrel gives no way to see at a glance how the registered projectors are doing: whether each is on, in standby, cooling or warming up, which input it shows, whether anything is muted, and whether a lamp, fan, filter or other part reports a warning or error. Users have to connect to each projector in turn. We want a projector status view that the View menu can show or hide, next to Preview, with a prompt and tooltip that describe it.

Today the resource header gives View one command, ID_VIEW_PREVIEW, at 32792. It has no resource of its own, so it is declared by hand next to ID_COPY_TO_LOCAL, has its menu text kMenuPreview ("18;&Preview"), and has a kStringTable entry keyed to prompt 182. The frame is getting a dockable status view whose shown or hidden state is toggled from View, so it needs a command id the same way. I am taking the next free value, 32793, which sits below ID_IMAGE1 at 32806. I am giving it the menu text "19;Projector &Status", which keeps the numeric-prefix form the other menu strings use. The prompt entry uses 190, which matches kPromptProjectorStatus in the message-id header, where the status strings begin. The array's declared size has to go from 24 to 25. Otherwise the brace initialiser, with 25 entries for 24 slots, fails to compile.

I am keeping it hand-declared rather than folding it into a generated resource because Preview already sets that pattern. The mnemonic S has to be free within the View menu, and P is already taken by Preview. The frame still has to create the QAction for the new id next to Preview, and that needs a look. The menu test should pin the View menu, index 3, as holding both texts in order with ID_VIEW_PREVIEW then ID_VIEW_PROJECTOR_STATUS. A string-table lookup should also return prompt 190 for the new id.